hospd has no way to be watched or to take a renewed certificate without a restart. Operators want a monitoring endpoint that serves Prometheus metrics plus liveness and readiness checks, off unless asked for, and reachable only locally when given just a port. The ports file should also report that endpoint's port so scripts can find it. Separately, a `systemctl reload` (SIGHUP) should load server.crt and server.key again for new connections, with open connections left alone. A bad pair must leave the old certificate in use. Today renewing a certificate means dropping every client.

Today Serve blocks SIGINT and SIGTERM into a signalfd before any thread starts. It builds the Server from the parsed command line, writes data_port and function_port to the ports file if one is asked for, and runs until the stop fd fires. SIGHUP is not handled at all, so it keeps its default disposition and a reload from systemd would probably end the daemon. The server side holds one TLS context loaded at construction, so a renewed certificate only takes effect after a restart.

In this file I add a `--metrics` option of type ADDRESS:PORT that feeds `line.server.metrics_address`, empty by default. Its help text says that a bare PORT or :PORT listens on 127.0.0.1 only. The parsing itself belongs to the metrics server, and I still need to check that it really binds to loopback in that case. For SIGHUP I use a second signalfd, built the same way as the stop signals and also before the first thread, so no thread inherits an unblocked SIGHUP. I prefer a separate fd to adding SIGHUP to the stop set: Run can then tell reload from stop without reading the signal number. If either fd is invalid I fail with one message that names all three signals. Server gets `HOSP_VERSION` in `line.server.version` so /metrics can report the build.

Other code must change with it. WritePortsFile gains a metrics port and writes metrics_port=N only when that port is non-zero, and MetricsPort returns 0 without `--metrics`. Run takes the reload fd as its second argument. The ports-file help text mentions the new line. The 10-second shutdown timeout message becomes a Warning-priority log line, in line with the priorities used elsewhere.

Tests should pin down several things. Without `--metrics` the ports file holds exactly the two old lines; with it, a third metrics_port line. Sending SIGHUP reloads the certificate and logs the new fingerprint, and the process keeps running. A mismatched or unreadable key leaves the old certificate serving and logs a warning. /healthz and /readyz answer when the endpoint is enabled.